Reopening a kept table currently re-reads the catalogue entry and the whole stored metadata image every time, just to confirm that nothing changed. That is wasted I/O on every reopen. When nothing has been committed since the last check, the reopen should reuse the kept definitions without re-reading them. Changes committed by other processes, and uncommitted changes of this process, must still be noticed.

Today ReopenKeptTable always calls Database().GetTable and compares the object id and the three start pages. It also compares FTableMetaData->ReadStoredImage with FMetadataImage. The header's commit counter moves with every commit by any process, so it is a cheap witness that nothing changed. I'll add a CatalogueStamp(SessionID) on the table data and remember the stamp in FCatalogueStamp. It is built on a new TKDXDatabaseHeader::ReadSettledCommitCount, which reads the counter and State from disk without disturbing the in-memory copy. That copy may count pages this process has not written yet. The stamp is empty while State says a commit is writing, when the read fails, or when the session has uncommitted changes, since its reads see things other sessions would not. That last case is why SessionHasChanges has to become public.

The stamp must be taken before GetTable in OpenTable, so a commit that overlaps the reads shows up as a mismatch. It is kept only when not repairing. FreeManagersAndFiles resets it. SaveMetadata must also reset it, because a session that may yet roll back changes the definitions without moving the counter. On reopen, an empty or different stamp falls back to the full comparison and refreshes the stamp on success. Tests should pin ReadSettledCommitCount: it returns the stored counter, is empty in State 1, leaves the in-memory header untouched, and raises 10459 on a closed file. They should also check that another process's index change is still seen at reopen.